During a load, events only get a chance to run at the load's fixed points, and the throttle of about one pump per frame is fixed. That makes it impossible to test what happens when a load or other input arrives in the middle of a load. Tests need a way to make every fixed point let events run.

Right now pumpEvents calls QCoreApplication::processEvents only when m_sincePump is invalid or has run for at least PumpIntervalNs, which is a file-level constexpr of 16,000,000 ns. Any fixed point that comes sooner takes the fast path and returns. That is correct for real use, because a load of 64000 bytes can have up to 64000 fixed points. In a test, though, a queued event such as a timer-posted drop or a second load waits until 16 ms of loading have passed. A small test file may finish before then, so "a load during a load" can never be produced reliably.

I plan to move the interval into the class as a static inline s_pumpIntervalNs that keeps the 16 ms default, and to add a static setPumpInterval setter. A value of 0 makes the nsecsElapsed() >= check true at every fixed point, so anything that arrives during a load meets its first fixed point. I am making it static, not per instance, so a test can set it before the window is built, which is how the setter's comment describes it. The constant's comment is copied with it, and pumpEvents reads the member instead. The test fixture then probably sets the interval to 0. Tests should pin down that a load started while another is running is handled at the next fixed point, and that the default stays at one pump per frame.